Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies, if/else chains and switch cases are crammed onto single lines, while the rest of the codebase puts each statement on its own line. This makes the files harder to read side by side, adds noise to unrelated diffs, and will trip a formatter check. The goal is to bring these files in line with the project style, including the XML unit assembler and the regex wrapper, without changing any behaviour.

The file drifts from the style in a few specific ways. `KeepsContent` is a one-line function body. `AppendEscaped` packs each `case` label, its statement and its `break` onto one line. `UnitAssembler::OnNode` and `OnEnd` write their if/else-if chains with the call on the same line as the condition. `IsText` and the `strtoul` call in `AppendCodePoint` run past the width the surrounding code respects. None of this is a bug. It just reads differently from the rest of the project, and a formatter run over the tree would rewrite these spots anyway. The regex wrapper has the same long-line problem, in `ErrorText` and in the `pcre2_match` call.

I want to do this purely as a formatter pass and not rewrite anything by hand. The code's shape suggests alternatives, such as adding braces to the unbraced if/else chains, or turning `OnNode` into a switch on the node type. Either would be a real edit that mixes a semantic-looking change into what should be a whitespace-only change. So I keep the unbraced chains and just move each body onto its own indented line. Long boolean expressions and argument lists break at the width limit, with continuation lines aligned under the opening operand or, where the break comes right after an opening parenthesis or `=`, indented four spaces, which is what the formatter produces.

There are a few places where reformatting could accidentally change meaning, and I check each. The `default` case in `AppendEscaped` has no `break`. That is fine, because it is the last label, so splitting it over two lines keeps the same fall-off-the-end behaviour. In `OnEnd`, the early `return OnInlineEnd();` stays a single line, and the following else-if chain keeps the same conditions in the same order: `depth == m_textDepth`, then `m_segmented && depth == m_unitDepth + 1`, then `depth == m_unitDepth`. Each body simply moves to its own line. In `OnNode`, the `m_textDepth >= 0 && IsText(type)` guard stays attached to the last `else if`. The `hex ? hex : BAD_CAST ""` fallback and the `0x10FFFF` bound in `AppendCodePoint` remain untouched.

Beyond these two files, other sources probably have the same drift, and it makes sense to format them all in one go so the tree ends up consistent. The formatter configuration itself probably needs a look, to confirm it encodes the width and the no-short-if, no-short-case and no-short-function rules this output reflects. Otherwise the next run would undo the work.

For verification, no new test is needed, because behaviour is not supposed to change. The existing tests for plain-text extraction should still pass unchanged. In particular, these should still hold: escaping of `&`, `<`, `>` and the attribute-only quoting of `"`; code points from `cp` elements; segment and unit boundaries; and regex matching and error messages. Running the formatter in check mode over the touched files should then report nothing left to change.